Right now `save_queue()` hands back a plain int, and that int is compared against loose constants or a bare 0. A caller can ignore the result without any warning, and nothing ties the number to this function. I want the result to be its own type that callers cannot silently drop, matching how the other open, close and write results already read.

At present the header declares an unnamed enum holding SAVE_QUEUE_DONE (0) and SAVE_QUEUE_NOT_WRITTEN (1), and `save_queue()` returns int. The implementation returns NOT_WRITTEN in three cases: the path is empty, the atomic file will not open, or the write or commit fails. Some tests compare the result with a literal 0. Because the result is just an int, it mixes with any other int, and dropping it draws no warning. The calls in the same tests and benchmarks compare `ma_init` against MA_INIT_FROM_BIN and `ma_deinit` against a bare 0 or MA_DEINIT_DONE, so the queue result is like them.

I'll make it a scoped enum marked [[nodiscard]] with the members done and not_written. The values stay 0 and 1 and the comment about the old file staying is kept. A scoped enum rejects comparisons with 0, which forces every caller to change: the implementation's returns, QueueTest, TextImport, and BM_save_queue. Any caller that ignores the result will now warn. That still needs a look, probably with a void cast wherever ignoring it is deliberate. The tests should pin down that a normal save returns done.